The MOTD reply test seeds its nick and channel registrations through an older fixture header. The test should move to the shared helpers that other server tests use to set up the registration picture, so that fixture setup is consistent across tests and the old helpers can go away.

The MessageOfTheDay test includes support/regfixtures.h. It calls tesseltest::addnickreg for "alice" and "bob" and tesseltest::addchanreg for "#chan" on h.form, then calls h.take() and feeds "AKAAA MO AB". Registration seeding probably now lives in support/netpicture.h, whose helpers are placenickreg and placechanreg. placechanreg takes an extra argument. I pass an empty string for it, which probably means no topic or owner, whatever that parameter is. I should check its meaning in the header so the channel state matches what addchanreg used to produce.

The calls keep the same targets and the same order, so the MOTD behaviour under test stays as it is: each case writes tesselsv.motd when c.present is set, then expects the reply. Other tests that still include regfixtures.h need the same switch before that header can be dropped. The test should still pass for both the present and absent MOTD cases with no change to its expected output.